In the row list, the report-date column shows the date as "2024-01-20", an ISO form. The day column next to it already shows dates like "Tue 1/9/2024". The report date should use the same short, user-facing form, "1/20/2024", so a row reads consistently.

The test for a reported row expects the last column to hold the report date as "2024-01-20". The day column in the same row uses the month/day/year form, "Tue 1/9/2024". An unreported row shows "Not Posted" in that column. So the report date is probably being written out in ISO form, while the day cell goes through the program's date formatting. I want the report date to go through the same formatting, without the weekday, so the expectation becomes "1/20/2024".

The ISO text may be written on purpose for sorting or for reading the value back. I still need to check whether any other code parses that cell before changing how it is written. The "Not Posted" text for unreported rows has to stay as it is. The test should pin the exact text "1/20/2024" for the reported row and leave the other columns, including the H2 value of 4.0, as they are.